The fault report's test driver only takes a fault mode and an optional message box helper. It cannot be given the helper that looks up source lines, and it cannot skip the box helper while still passing other arguments. It also cannot reproduce a common real case: a running program whose executable is removed from its path, as an upgrade does, before it faults. The tests need the driver to cover that case and to choose its helpers freely. Then they can check that the report still gives the right source line when the program's file is gone.

Today `main` in the fault driver reads the mode from argv[1]. It passes argv[2], if present, as the box helper to `FaultReportRegistration` along with the log's flush hook. `fault` handles a set of modes and returns 2 for any it does not know. The registration now also takes a line helper, since the report's source lookup is moving out of the handler into a helper process. The driver has to supply one, and the tests need to be able to override it.

I'll make argv[3] the line helper. When it is absent, the driver falls back to a path fixed at build time: the helper built beside the driver. The build files still need a look to confirm they define that default, and that the driver stays free of sanitizer instrumentation. An empty argv[2] will mean "no box helper", so a test can name a line helper without also launching a message box. The usage text and the header comment need to describe the new argument order.

For the removed-file case I'll add a "removed" mode. It reads /proc/self/exe into a 4096-byte buffer, keeping one byte for the terminator, and unlinks that path. Then it calls `divideByZero`, so the fault lands on the existing "fault-line:" statement the tests already parse. If readlink returns nothing or unlink fails, the mode returns 2 rather than faulting somewhere unexpected. Because the mode deletes its own executable, the tests must run it from a copy and never from the built driver. The header comment on the mode says so.

A test should copy the driver to a scratch directory and run it with "removed". It should then check that the report still names the expected source line and that the numbered log lines are all present. Other tests should check that an empty box-helper argument suppresses the box and that an explicit line helper is used. Separately, I'm renaming `kNumberedLines` to `NumberedLines` to drop the k prefix, as is being done for the constants in the other files. The value stays at 120, so the tests' expectations do not change.